When the database has no record table for stored cards, the card-saving routine does not write this station's journal itself. Each caller, such as auto mode, has to do it, so saving paths can disagree and a card can get stored twice after a restart. Saving should take care of the journal on its own.

Right now SaveCard writes the card's hash into the record table in the same transaction as the rows. When PrepareStoredCards reports FileJournal, SaveCard returns recorded false, and the caller has to begin, confirm or withdraw a journal line. AutoMode::take does this around the processor call, including a second BeginFileJournal when the database was reached again, without the table, during the read. The test for a user without rights also confirms the journal by hand. I want SaveCard to own the journal line. It begins the line before the transaction and refuses the card with a Polish message naming the journal file if the line cannot be written. It withdraws the line on any early return and confirms it only once the card is stored. A small RAII holder fits here, since SaveCard has many Failure returns.

After that, recorded means the hash is in the table or in the journal. If recorded is false while the card is stored, the confirm failed, and that gets logged as a warning. AutoMode then only logs when recorded is false. The AutoCardResult comment and the SaveResult comments need updating to match. The tests should check that the journal is written by SaveCard itself. They should also check that a card auto mode rejects after decoding, for example one without a full sample, leaves its line withdrawn, and that a refused journal write shows up in auto mode's log.